Plug-in source written against the published SDK headers does not compile against ours. Our names differ from the published ones. The message record's yes/no/cancel entry has a different name. The "File Request 2" global and its request-type constants are named differently too. The interface-info record is much shorter than the published layout.

I want the published names, so existing plug-in code builds unchanged. The host's dialog behaviour must stay the same under the new names. The yes / no / yes-to-all question should also be answered from the dialog queue like the other questions, with the answer codes that dialog uses.

Right now the message-function record spells the three-way question `yesNoCancel`. The file-request global is `LWFILEREQFUNC_GLOBAL`, and the request types are `LWFREQ_LOAD`, `LWFREQ_SAVE` and `LWFREQ_DIR`. These names come from us, not from the published SDK. Plug-in code that calls `msg->yesNoCan` or asks for `LWFILEACTIVATEFUNC_GLOBAL` with `FREQ_LOAD` fails to compile. That defeats the point of carrying the headers. The fix is to take the published spellings as they are.

I could keep both sets of names with aliases. That would leave two ways to say everything, and our own code would drift back to the private ones. So I am renaming outright. `LWFREQ_DIR` becomes `FREQ_DIRECTORY`, and I add `FREQ_MULTILOAD` as 4. This host hands out only one file for a multi-load, so it serves that type as `FREQ_LOAD`. I keep `LWFileReqFunc` and add `LWFileActivateFunc` as a typedef of it, plus an `LWFileReqLocal` typedef for the struct, because plug-ins use those names.

The result constants `LWFREQ_CONFIRMED` and `LWFREQ_CANCELLED` stay as they are. The tests still compare against them, and I am not renaming them here. The version constant `LWFILEREQ_VERSION` also stays.

The interface-info record needs its real layout. It gets `LWTime curTime`, the selected-items list, the item-flags function and the preview range, in the published order up to `alertLevel`. Because of that, the header has to include `lwtypes.h` for `LWTime`, `LWItemID` and `LWFrame`. The directory-info comment also overstated what is standard. I am rewriting it to list the published type names, including "Plug-ins", and to mark "Plugins", "Output" and "Temp" as answers of this host only.

Everything that uses the old names has to follow. The bundle's `askYesNoCancel` helper calls `yesNoCan`. `SimplePreset` builds its load and save requests with `FREQ_LOAD` and `FREQ_SAVE`. The file-request tests publish and withdraw `LWFILEACTIVATEFUNC_GLOBAL`. The message-log tests and the host dialog tests switch to the new member name. I still need to grep for any other uses of `LWFREQ_DIR` and the old global macro, probably in the host's own registration of the global.

The seventh slot of the message record asks yes / no / yes to all. Its codes are not the yes/no dialog's 1 and 0. A queued "yes" there has to come back as `LWMSG_YNC_YES`, the same value the three-way dialog uses. With nothing queued, it must give the cautious answer, `LWMSG_CANCEL`. I am not sure whether the host already routes this slot through the dialog queue with its own kind. Either way it needs pinning down, since mapping it like `yesNo` would hand back the wrong number for "yes".

In the dialog test I will clear the queue and queue one "yes". `yesNoAll` should then return `LWMSG_YNC_YES` on the first call and `LWMSG_CANCEL` on the second. The last shown dialog should be recorded with kind "yes/no/all". The existing file-request test keeps its checks under the new constants. Those cover the confirmed path split into full, path and base, a relative name placed under Content, a queued cancel, and a path too long for the plug-in's buffer being refused with one error rather than cut short.